Fetching a large response, such as a photo body of around a hundred megabytes, stalls the main thread. The finished body gets copied byte by byte into the web response, and a gzip body gets inflated in one piece on the main thread as well. The main thread should only take over a ready body.

Today RequestFetch::finished builds the ui::WebResponse body by calling responseData(), then assigning from its begin and end. That makes a copy. When the response came compressed and the request waited to inflate, that call also inflates the whole body right there on the main thread, within maxResponseBytesInMemory. For a body of about a hundred megabytes, that means at least one full copy plus a full inflate on the thread that has to stay responsive.

I want the body moved out of the request, not copied, so I'll use takeResponseBody, which hands over the stored string and leaves the request empty. Switching to it alone isn't enough, because a compressed body that waited would still be inflated during the take, on the main thread. So in start() I'll also call setShouldWaitToInflateCompressedResponses(false). Then inflation happens on the request thread as the data arrives, and an oversized inflate is refused there as it passes the bound. The take itself should return nothing when there's no body in memory or the body doesn't inflate, and the empty case passes no body, as before.

A test should pin down three things: a gzip body reaches done inflated, an over-bound gzip body yields no body, and the request holds no body afterwards.